The ragdoll pile layout (20 figures in a 4-column by 5-row grid, bases rising from 2 m to 6 m) sits in the shared ragdoll scene support header, but only the named-scene ragdoll pile builder uses it. The layout should belong to the scene that builds the pile, with every figure placed exactly where it is today. The shared header should keep only the figure and world helpers it is meant to provide.

Right now MakeRagdollPile loops over ragdollscene::kPileFigures and places each figure at ragdollscene::PileBase(f). Both come from the support header, whose comment calls this "the pile of the benchmarks". I'm taking the pile out of that header, so the scene file needs its own copy. I'll write a file-local helper that takes the figure index and the figure count, and declare the count of 20 as a constant inside MakeRagdollPile. A file-scope constant would also work. Passing the count makes it visible that the height spread divides by figures − 1. I keep the grid constants unchanged: 4 columns, 1.8 m column spacing, 0.6 m row spacing, and offsets of −1.5 columns and −2.0 rows. That way the scene comes out identical. One edge case: a count of 1 would divide by zero, and the −2.0 row offset only centres the grid when there are 5 rows. Neither matters while the count stays at 20.

Deleting the header definitions means every other use of ragdollscene::PileBase or kPileFigures must be found and moved, probably in benchmark code. A test should pin the placements: figure 0 based at (−2.7, 2, −1.2), figure 19 at (2.7, 6, 1.2), and the figures in between spread evenly in height.